The work bounds miscount regions. A region's primitives are charged as the vertices of its area, so a region with one arc edge costs hundreds of primitives. The charge also shifts depending on whether object areas are kept. A region should be charged by its edges, whether or not areas are kept, and its vertices should go only to the vertex budget. Separately, running out of the object bound reports "the bound on work for a file of this size", but that bound is the same for every file. The message should name the bound on objects.

Today `CostOf` charges one primitive per object, the part count for a macro flash, and `max(1, vertices)` for a region, where vertices comes from `VertexCount(obj.area)`. That makes a region's primitive count depend on how finely its arcs are chordized, and on whether an area exists at all. With `keepObjectAreas` and `computeDarkArea` off, the same file probably lands on a different primitive count. So the primitive budget is really measuring vertices twice. I want the primitive charge to come from the object itself, through `obj.Primitives()`, which I expect to count a region's edges and a macro flash's parts. The vertex count stays in the vertices field, where the vertex budget already covers it.

The second problem is the message from `Afford`. The `text` lambda always ends with "the bound on work for a file of this size", even for `options_.maxObjects`, which doesn't scale with file size. I'll pass the bound's description into `text`. Primitives and vertices keep the work wording, and objects get "the bound on objects", which matches what `CountProduced` already says. The step-and-repeat path checks its copies against `maxObjects` with its own wording just before calling `Afford`. So there I'll pass a cost with zero objects, and the object check isn't done twice under two different messages.

While I'm in here, `Produce` calls `CountProduced` and then `CostOf` again for the collector. That recomputes `VertexCount` on the same area. `CountProduced` can return the cost it computed, and `Produce` can reuse it. Likewise `Flash` runs `VertexCount(use.area)` on every flash of an aperture when areas are needed. Caching it as `vertices` on `ApertureUse` when `BuildUse` builds the area, in both the macro and the plain branch, avoids that. The header's `CountProduced` declaration has to change to return `Cost`.

For tests, a half-disc region built from two edges, one of them an arc, pins the region charge. With `maxPrimitives` at 3 and `primitivesPerByte` at 0, one region must read and two must throw. The same must hold with areas turned off, which shows the count no longer depends on areas. For the message, a block aperture of 400 flashes, flashed twice under an object bound, should fail on the second flash. Its text should end with "(the bound on objects)", including the exact counts of what is left.